When an alarm or timer goes off, its sound starts late, because the sound is only loaded at the moment of delivery. The ringtone should be ready a few seconds ahead, so that ringing begins exactly at the alarm's minute or when the countdown ends.

Today the center's delegate hears about a scheduled notification only when it is delivered, through userNotificationCenterDidDeliver. The alarm panel therefore starts loading the ringtone only at that moment. So I want the delegate to get one early notice, a fixed lead before each scheduled date. I'll give the delegate interface an optional hook with an empty default body, so existing delegates compile unchanged. I'll also put the lead on the center as a public constant in std::chrono::seconds, so the timer panel can use the same window when it checks its own countdown. Only delegates and panels that need the early notice will have to override the hook.

In the header that means including <chrono> and declaring the constant. The center then has to wake its timer at the date minus the lead for entries that have not been noticed yet. It marks each entry as noticed so the notice fires only once per date. When a repeating notification is rescheduled, that mark has to be reset.

A test should pin down a few things. There is exactly one notice per date, and it comes before delivery. A repeating notification gets noticed again for its next date. An entry with no date never gets a notice.